The order storyboard's registration registers only the room info bar's nib. The food cell views, the plain dish and the recommended dish, never get their nibs registered. Any order scene that loads them from a nib fails. Registering the order storyboard should make both food views loadable, the same way the room info bar already is.

Right now OrderScreens::registerStoryboard calls RoomInfoBarView::registerNib and then registers the storyboard's scenes. FoodView and RecommendFoodView each have their own registerNib, and FoodView's sets up the snapshot stack, photo and selected mark. Nothing in this entry point calls either of them, so a scene that asks for those nibs probably finds nothing. I will include both headers and call FoodView::registerNib and RecommendFoodView::registerNib next to the room info bar's call, before the storyboard itself is registered. That way the nibs exist by the time any scene is built. I could register them lazily inside each scene factory instead, but keeping every nib of the order module in one place matches the existing pattern.

I still need to check whether registering a nib twice is harmless, in case another module also registers these. A test should register the order storyboard and then instantiate both food views from their nibs. It should check that the photo and snapshot stack come out in place.